The end-to-end test programs put together their own copy of the app's wiring, and that copy has drifted from what the real program does. Each one builds the background task runner, text replacement client and shortcut registry by hand. Each one repeats the window contents lambdas, and its panel is an empty widget instead of the real emoji picker. So the tests do not exercise the picker the app shows, and every wiring change has to be copied into several places. The tests should run the same window contents and shortcut setup as the shipped program.

Today this test's Program struct owns a BackgroundTasks, an EspansoReplacementService, a TextReplacementClient wrapping it, and a ShortcutRegistry built from defaults, client, clock, background and output. The AppDelegate's window-manager factory builds a WindowManager::Contents inline. Its panel is a bare QWidget, its welcome entry is a WelcomeView, and its settings entry is a SettingsView with GeneralSettingsView::Services. The destructor calls applicationWillTerminate and then stops the background runner by hand. The same pattern is repeated in the other test fixtures. The real main builds its own contents with an EmojiStore and a MenuBarView for the panel, so the tests never open the picker the user sees.

The cause is simply that there is no single place that says how the app is wired. I want two shared pieces. The first is a ShortcutStack that owns the background runner, the replacement client and the registry, built from defaults, the replacement list, the clock and output, with an optional interval as the other fixture passes std::chrono::hours(1). The second is makeWindowContents, which takes preferences, preset, defaults, resources, measurer, image cache, app manager, registry, background, launchAtLogin, clock, output and appInfo, and returns the contents. I could instead add a real-panel lambda to each test, but that keeps the duplication that caused the drift. Putting the factory next to WindowManager means main and every test call the same code.

Since the real panel needs an image cache, Program gains an EmojiImageCache built with EmojiGridView's symbol and cell sizes and a device pixel ratio of 1, where main passes the application's ratio. Member order matters. The replacement list must come before shortcuts, and the registry reference must be bound after shortcuts is constructed, because the delegate receives registry twice plus shortcuts.background(). The destructor shrinks to applicationWillTerminate. I need to confirm that ShortcutStack stops its background runner on destruction. Because shortcuts is declared before delegate, it is destroyed after the delegate, so the runner should still be alive while the delegate tears down.

Headers move with the code. LaunchAtLogin goes under settings, ModalWindow and LaunchAtLoginToggle under ui/controls, and SystemClock under async. Every includer needs updating: main, this test and the other fixtures. ShortcutRegistry is still named here through the reference, so ShortcutStack's header probably has to provide it. I should check whether this file still needs the TextReplacementClient and BackgroundTasks includes. The other program test has to reach the EmojiStore inside the panel instead of owning one, since the panel now builds its store on first opening.

Tests should confirm that opening the panel through the window manager yields the real picker and that welcome and settings still appear as before. Shutdown should finish cleanly after background work has been queued, now that no code stops the runner explicitly.